The player console can list CD tracks and accept MIDI and MP3 files, but it cannot play anything. Play, Pause, Previous, Next, Stop, the program buttons and the tray buttons do nothing. Double-clicking a list entry does nothing. A CD track that ends is never followed by the next one. Added MIDI and MP3 files are only names in a list. The window should work as a real player for all three sources, driven by its controls and the status timer. It should also run with no MIDI or audio hardware, and it should be testable end to end.

Today COrvaneView does everything itself. It keeps the PlayerState reference, the current track, the track count and the two path tables. It opens the CD through CdAudio, reads the mode on each tick, polls for a disc and fills the track list. On destruction it pauses and closes the CD. Only the three radio groups are connected: repeat and order set a field on the state, and mode sets sourceMode and the mode text. AdvanceCd is empty, with a comment saying that advancing belongs to the transport commands. No push button is connected. The view has no sequencer and no MP3 engine at all.

Writing the transport logic into this widget would make it bigger and tie every rule to QListWidget and QLineEdit. Repeat, order, program, random, track advance and MIDI and MP3 playback could then only be tested through a live form. The cleaner split is to move all console behaviour into a COrvaneConsole class. That class has one handler per form event: OnPlay, OnRepeatOne, OnDblclkMidiList and so on. It talks to the screen only through a small display interface. The view privately implements CConsoleDisplay, which covers setting text by control id, list count, selection, item text, adding and clearing items, checking a radio, showing a message, and starting and stopping the timer. Beyond that, the view only forwards events. Because the console needs the control ids without the form, the id enum moves out of FormTemplate.h into its own header.

The view now also needs the devices the console plays on. I'll pass them in a CViewDevices struct that defaults to empty. If the sequencer is missing, the view makes its own no-MIDI sequencer and keeps ownership. If the MP3 output is missing, it uses the null audio output. If the random source is missing, it uses a standard one held by the view, replacing the srand(time) call. The MP3 engine is wrapped in CMp3EnginePlayer, and its messages go back through ShowMessage with no icon. Only the constructor's existing callers that pass no parent keep working, because the new parameter sits before parent and has a default. kPathTableSlots now refers to the console's value instead of being a separate constant.

The destructor matters. The console's OnDestroy must run before the MP3 player, any owned sequencer and the form widgets are torn down, so that nothing is still playing into objects already gone. Member declaration order in the header needs a check so the console is destroyed before what it references. OnTimer keeps its guard: while a message box is open, the tick returns early and nothing is forwarded.

Several edge cases need care. Select ignores a row out of range, and ItemText returns an empty string for a missing item. This way the console can ask about an empty list without crashing. File names need not be UTF-8, so adds should carry the path as the file system's bytes via QFile::encodeName. The displayed bare name is the part after the last slash, decoded with QFile::decodeName. For this I'll add byte-taking variants, and the QString adds go through them. Any code that read midiPaths, mp3Paths, currentTrack, or the removed public helpers like UpdateCdStatus and PollDisc still needs a look, and must now go through the console.

A test should build the real form offscreen with a disc image played by the image CD device. It should use generated MIDI files on the real sequencer and MP3 files on the real engine through SDL's dummy driver. It then clicks the buttons and lets the timer run. It should pin down that Play sounds the selected source, and that a track's end advances according to the repeat and order options. It should also check that mode switches work and that destroying the view leaves no playback thread behind, for example by comparing the thread count before and after.